The pool-table generator only handles the Extra pools ("2020-2024", "2024-2028"). Every question identifier must start with 'E', and the output is built around subelements E0 to E9. We want it to also turn the Technician 2026-2030 and General 2023-2027 pool texts into built-in headers, so the program can drill those exams too. Bad text should still stop the build, with each faulty question named.

Right now the reader hard-codes 'E' in isIdentifier, and its error message says "such as E1A01". buildTables lays questions out into an array of ten E subelements, with groups addressed as subelement/index pairs. Neither works for a 'T' or 'G' pool. The pool description already looked up by name is the right place to hold the letter. I'll pass pool->prefix into readPool and buildTables instead of guessing the letter from the text. That way a Technician text handed in under a General name gets refused at its first header, rather than producing a wrong table. The header's message should echo the expected prefix, for example "T1A01". On the tables side, I'll flatten to one pool-ordered question list with per-question figure indices and groups given by first index and size. The prefix gets recorded so the header carries it.

Other changes follow. Checking now skips absent identifiers by list instead of a single hole. The field check needs the prefix. The new texts use a superscript two, so it needs a Windows-1252 mapping to 0xB2. tablesNamespace must produce "pooltechnician_2026_2030". Tests should cover an identifier with the wrong prefix being rejected, and the namespace for the hyphenated names.